The program's settings file is protected in only one place. The update reminder sets aside a settings file that is not a readable regular file. Every other read and write does not: window geometry, the last folder, recent readings and the positions choice. If a pipe sits at the settings path, any of these can hang the program. The lock file next to it (`quillora.conf.lock`) is never checked at all: a pipe there blocks, and a folder there makes a write wait for ever. I want every use of the settings file to get the same protection, for both paths, so the program never hangs and falls back to defaults instead.

Today each helper in this file calls `Store()`, which builds a fresh `QSettings` on `ProgramSettingsPath()` with no check at all. The only guard lives in the update reminder as `SetAsideUnreadableSettings`. It renames the store aside when it is not a readable regular file, but it runs only on that one path. The position-frame code opens `QSettings("quillora", "quillora")` directly. So the geometry keeper, `LastFolder`, `RememberFolder`, the recent-readings functions and the frame choice can all open a planted pipe and block. None of them look at the lock file that `QSettings` takes when it writes. A pipe there blocks, and a folder there is a lock that can never be removed, so the write waits for good.

I will move the check into this file behind one public entry point, `ProgramSettings()`. It returns a `std::unique_ptr<QSettings>`, or null when something is still in the way. It keeps the "fresh store each time" behaviour, because these reads are rare and should reflect what the file holds. Next to it goes `CheckedSettings(path)`, which does the same for any path, so the logic is not tied to the real location. Copying the old guard into each caller would leave the same gap open for the next caller. One function, and a header comment saying every access goes through it, is the only way to keep that promise. The update reminder and the position-frame code then switch to it, and the guard leaves the update reminder entirely.

The check itself moves from `QFileInfo` to `lstat` followed by `stat`. `lstat` failing means nothing is there at all, which is fine. If `lstat` finds something but `stat` fails, it is a dangling link, and it has to go, because a write through it would fail every time. Otherwise the target must be a regular file; a link to a regular file counts as good. For the store I also require that it opens for reading, as before. For the lock only regularity matters, since `QLockFile` can read or remove a regular lock by itself. That is the `mustRead` flag.

Setting aside keeps the plain `std::rename`, because `QFile::rename` falls back to copying, and copying reads the very thing we want to avoid. The name gets a timestamped `.unreadable-` suffix, plus a counter when that name is taken, whether by a file or a link. If the rename fails, I print a note and return null, so nothing is remembered this run. The note text now speaks of the path generally, since it may be the lock rather than the store.

Callers must cope with null. Reads fall back to their defaults: an empty rect, the documents folder, an empty recent list, and J2000 for the frame. Writes are simply skipped. `AddRecentReading` and `RemoveRecentReading` build their list through `RecentReadings()` and then open a store of their own, so they run the check twice. That is acceptable for how rarely they are called. The `<memory>` include moves to the header with a forward-declared `QSettings`.

The update reminder test should grow to cover both paths and several kinds. It should plant a pipe, a folder and a link to a pipe at the store, and the same three at the lock, plus a dangling link at the lock. The reminder's first start writes its date, so the lock is actually taken. Each case must finish rather than hang, with no message shown. The hang handling is probably best moved into a shared guard helper, so a blocked run ends the test cleanly instead of wedging the suite.